When typing a new sheet's tray amounts in the document dialog, there is no way to take the readings from a connected scale. The user has to read the weight and type it into each tray field by hand. The dialog should offer the scale, next to Avbryt, so readings go straight into the tray fields. This is slower and risks typing mistakes.

TTypDokument builds its tab order in SetTabOrder from Edit1, the units panel and the kit panel. ShowKitControls grows the dialog when the own-kit panel appears and moves Button1 and Button2 down by the same amount. I am adding a "Våg..." button in the constructor, placed beside Button2 (Avbryt) and wired to OpenScale. OpenScale opens one ScaleWindow whose target is the dialog's tray fields and the units the panel reads.

The new button is not in the stored layout, so nothing repositions it. When ShowKitControls pushes Avbryt down, the button would stay behind. So I move it to Button2's y there and keep its own x. Re-anchoring it to Avbryt's row each time fits better than keeping a separate offset. I also append it to the tab order after the kit panel so keyboard users reach it last. The null checks matter because SetTabOrder can run before the button exists.

A test should show the kit panel and check that the button's y matches Button2 and that tabbing reaches it after the kit controls. It should also check that closing the dialog closes the scale window.